The automation stress test sweeps every parameter except LookAhead. It leaves that one out because a latency change was reported to the host from the audio thread through an allocating message. That reporting should now be allocation-free, so LookAhead should be automated too. Then latency changes get tested under live automation like every other parameter.

Right now AutomationThread's constructor walks regularParameters(p) and skips any parameter whose getName(64) is "LookAhead". The comment gives the reason: a latency change is reported from the audio thread, and the wrapper posts that report as a message, which allocates. So the test deliberately avoided the one parameter that would trip an allocation check. Once latency reporting no longer allocates on the audio thread, the exclusion only hides coverage. I'd rather drop the name filter completely than keep some special-case path for it. LookAhead should get swept like the rest, since that is exactly what a host's automation lanes would do.

The latency-report path itself probably changes elsewhere, and I still need to look at how the wrapper now delivers it without a message post. After the change, the test should show that sweeping LookAhead, with its repeated latency changes, causes no audio-thread allocation. The comment needs rewording to say LookAhead's latency changes are now included.